When the backend or its keeper cannot be started, the Chinese failure text is put together in several places: the spawn code, the keeper launcher and the app delegate. It should come only from the user-facing layer. Lower layers should report just the errno, so the wording stays consistent and is kept in one place.

Right now spawnProcess fills in both SpawnResult::errorNumber and a ready-made string, "无法启动 " + executable + "：" + strerror. It does this at two points: when pipe2 fails, and when fork or exec fails. KeptTask::launch builds a similar string of its own, and the delegate builds yet another one for when the keeper reports a start error or does not answer. So one message is written out in three places. The low-level process code also ends up owning user-visible Chinese text. I am dropping the error string from SpawnResult and keeping errorNumber, which already carries everything needed. KeptTask::Launch will then pass an errno along instead of a string. For a keeperFd that could not be opened, ENOENT stands in as the errno.

The delegate turns that number into text through a shared cannotStart helper, using options.executable. Keeping the strings in lower layers and only translating at the top would leave the duplication in place, so I am not doing that. Any other caller that reads SpawnResult::error probably breaks and needs a look. Tests should check two things. First, a failed spawn, such as a missing executable, gives pid -1 with the right errno. Second, a successful launch reports errorNumber 0.